Several test fixtures each create their own throwaway temp folder with mkdtemp and remove it again by hand. Each copy handles failure and cleanup a little differently. We want one shared way for tests to get a uniquely named scratch folder that reports whether it was made and is always removed when the test is done.

The EphemerisFiles fixture builds a mkdtemp pattern under the temp directory and reports ADD_FAILURE if creation fails. It keeps the path in a vector, and TearDown walks that vector calling remove_all with an ignored error code. The link and zone-environment tests repeat the same pattern with their own prefixes and their own destructor or TearDown cleanup. I'm replacing all of them with testsupport::ScratchFolder. It takes a short name such as "ephemeris-files", exposes made() and path(), and probably removes its folder in its destructor. Cleanup then comes from scope instead of hand-written loops.

Here, scratchFolder() can be called several times per test, so the fixture has to hold many folders. I use a std::deque rather than a vector. emplace_back on a deque doesn't move the elements already stored. That matters because a folder that owns cleanup is likely not copyable. TearDown still unsets SE_EPHE_PATH and resets the ephemeris path, then clears the deque so the folders go away at that point. A failed creation should still record a failure but return the path anyway.